The "Udskriv" entry in the Filer menu is disabled because its print window doesn't exist yet. Users can't prepare or print the entry form, the race accounts, the race journal or the statistics from the open database. They need that item to open a working print window whenever a database is open.

Today the main-window tests treat mnuUdskriv as not yet wired. Its menu spec ends in 0, so it is expected disabled, and the entriesFollowTheDatabase_data row says "its window is not wired yet", expecting it to stay off even with a database open. The program wiring lists it under the comment about entries whose windows are still to come. I'm adding the print window in the reports UI, backed by a report engine that loads a layout, paginates the prepared rows and can paint to any paged device or write a PDF. Then I'm wiring mnuUdskriv in WireProgram next to the other Filer actions and dropping it from the not-wired comment.

The tests have to follow. In menus_data the item's flag becomes 1. In entriesFollowTheDatabase_data the row becomes "Udskriv prints from the database", with the first boolean true and the second false, like Anmeldelser and Opgrader. Importer and Eksporter stay disabled. Report preparation gets its own tests, which pin the layout, title and stored query for each choice.